The bench always starts the tool with stdin, stdout and stderr open and stdout captured. That means there is no way to check how the tool behaves when a standard descriptor is closed at startup, or when stdout is a pipe nobody reads. Scenarios should be able to request these odd starts so that robustness is covered.

Today the tool launch carries the executable, argv and env. StartTool forks and redirects stdin to /dev/null and stdout/stderr to the given descriptors. It closes everything from 3 upward and then execs. Nothing lets a scenario leave 0, 1 or 2 closed. I want the launch description to carry a set of those descriptors, closed in the child right after the close_range call and before the exec, so the tool really starts without them. A set of ints on the launch struct fits better than new StartTool parameters, because the supervisor fills it straight from the scenario. The header comment should state the new step.

Scenario loading has to parse a close_fds list and reject anything outside 0–2. A separate stdout mode, closed_pipe, is handled in the supervisor. It makes a pipe, closes the read end, hands the write end to StartTool and then closes it in the parent. Tests should pin the parsing, the defaults from the standard scenario, and the error messages for bad values.